When moving the data directory fails, the reasons shown to the user are always in English. Examples include a target inside the data directory, a folder that cannot be created, another process holding a lock, a database copy that fails its check, or config.ini not being written. The rest of the interface can be translated, so these messages stand out. The same is true of similar failure texts from importing and settling interrupted moves. These reasons should be translatable like any other user-facing text, and they should still read exactly as they do now when no translation is installed.

Today every failure reason in MoveFileThread is built with QStringLiteral, then filled in with arg() and handed to fail() or written into the why out-parameter of copyDatabase. These strings reach the user as the explanation of a failed move. Because they are literals, lupdate never extracts them and no translator can change them at runtime. The same pattern appears in the move journal code, the RD70 importer and ImportModel, so the gap covers the whole sync and move area, not just one class.

The fix is to wrap each user-facing reason in a translation call and keep the arg() substitutions as they are. I could use tr() here, since MoveFileThread is probably a QObject-derived thread class. But then its context would be the class name. Identical sentences such as "the folder %1 could not be made" and "%1 could not be moved to %2" also appear in the importer and in moveTree/moveLocked, and translators would meet them once per class. Some of the neighbouring code, like the journal and the importer, probably has no tr() at all. So I use QCoreApplication::translate with one shared context, "SyncMessages", everywhere. Each sentence is translated once, and the whole family sits together in the .ts file. The context and source text have to stay string literals so lupdate can find them.

The %1 and %2 placeholders stay in the source text, and the native-separator paths and the sqlite3_errmsg text are still filled in afterwards. That way a translation can reorder the arguments. The message naming the locking process keeps its wording about kelvo-cli, since that is a program name the user types. Nothing is plural in this file, but in ImportModel the file-count messages switch to the %n form with the count as the n argument, and the remaining detail moves to %1. I have to keep that numbering straight there, because the old text used %1 for the count and %2 for the detail.

Threading matters here. moveNow and copyDatabase run on the worker thread, not the GUI thread. QCoreApplication::translate is documented as thread-safe against installed translators, so calling it from the worker is fine. It also returns the source text unchanged when no translator is loaded, so English output and any log lines built from these strings read the same as before. The LogSingleton write in ImportModel now logs the translated text, which is probably acceptable but worth a second thought.

Some strings in this file are still plain literals, for example the NotEmpty message about files of the same names. Whether those should also become translatable still needs a look. Beyond the code, the translation sources need regenerating so the SyncMessages context appears with all these entries, and the existing languages need translations added for them.

A test should check two things. First, with no translator installed, each failure path (subdirectory target, uncreatable target, busy lock, pending journal, failed config write) produces exactly the old English text with the right paths filled in. Second, with a small test translator installed for the SyncMessages context, the same path yields the translated text with its arguments placed correctly, including one run from the worker thread. A check that lupdate extracts the context would catch any string that accidentally becomes non-literal.